Two test files each carry their own copy of the helper that builds a per-camera detectinfo record, along with the separator text, banner and done message. When the record format changes, every copy has to be kept in step. One shared definition is wanted so that every test builds records the same way.

Right now two test files each have an anonymous-namespace `record(cam, meteor, segments, fps = "25.00")` that writes the separator, the FF and CAL names, a header line and the segment lines. They also each define `kSeparator`, and one defines `kBanner` and `kDone`. The copies are the same logic with slightly different line wrapping, so they can drift apart without anyone noticing. The shared test-support file already provides `perCameraHeader` and `makeFolders`, so the record builder belongs there too, as `perCameraRecord`. Its body is a verbatim copy, and the default fps is declared only in the header.

The constants go in the header as `inline const std::string`. That way there is one definition, and it is initialised before any test file's own static strings that are built from it. An `extern` defined in this file would risk static-initialisation-order trouble. Every call site then switches from `record` to `perCameraRecord`. The existing scenarios, including the zero-segment and odd-fps ones, should still produce byte-identical input files, so the current expectations should keep passing unchanged.